The sparse-matrix helpers have no way to build a CSR matrix from per-row lists of columns and values, and no way to transpose a compressed matrix. The upcoming PHATE and diffusion-map landmark builders need both. A shared helper is wanted so that each caller does not hand-roll its own index bookkeeping.

Right now the header only offers csr_from_parts, which takes flat data, indices and indptr arrays, and a triplet-to-CSR conversion that sorts. Code that naturally produces one row at a time would have to build indptr itself. I'll add a SparseRow holding columns and values, plus csr_from_rows, which concatenates the rows in order and fills indptr from the running total. It keeps columns as given, unsorted and with repeats, and does not check them against ncol. Sorting there would cost time that callers may not need. Mismatched list lengths within a row are an internal fault, so they go through QV_CHECK rather than a user error.

For the transpose, the compressed arrays read in the other format already are the transpose. So I copy them, swap nrow and ncol, flip the format, and convert back with to_csr or to_csc. That keeps the result in the input's format and should leave the minor indices of every line ascending. Both functions need entries in the QV_INSTANTIATE macro.

Tests should cover:
- empty rows
- preserved column order and duplicates
- the length-mismatch fault
- a rectangular transpose, in both CSR and CSC, whose indices come back sorted.